The Navigate menu is misleading where several routes share a key. Sign In and Languages show "Ctrl+Shift+L" and Herald shows "Ctrl+Shift+H", yet pressing those keys opens Live or Home, because only the first route with a key actually responds to it. Every menu item should advertise a shortcut only if pressing it really goes there; the later duplicates should show no shortcut at all. Separately, the testimony studio's capture controller enumerates camera and microphone devices as soon as the app starts. It should not exist until the user first opens the studio.

Today NavigateMenu::items() builds one item per sidebar route. Each item carries the route's shortcut text and label, plus an ownsShortcut flag that only decides whether the key sequence gets registered. The existing tests pin this down literally. They expect sixteen titles in order and sixteen shortcut strings, with Ctrl+Shift+L appearing three times, Ctrl+Shift+H twice and Ctrl+Shift+T three times. A second test lists the eleven routes that own their key. So a non-owning item still carries and displays the key, and the menu promises a destination that the key press never reaches.

The fix in the menu is to clear both shortcut and shortcutLabel on any item that doesn't own its key. The header comment should then read that ownsShortcut means "registers and shows", and that an empty shortcut means none. I'm keeping the rule that the first route in menu order wins. That keeps Live on Ctrl+Shift+L, Home on H and so on. The alternative, keeping the label but greying it, is less useful than simply not offering a key that goes elsewhere.

I don't want to re-pin the whole title and shortcut table in the test. The route metadata is moving toward per-route records: RootViewModel now asks MacRoute::record(route) for Headerless and keepsLiveWarm, and the companion tests that hard-coded route lists are being dropped. Any literal list would have to be edited every time a route is added. Instead I'll state invariants:
- the item count equals MacRoute::sidebarRoutes().size();
- ownsShortcut holds exactly when shortcut is non-empty;
- shortcutLabel is empty exactly when shortcut is;
- no owned key appears twice.

To keep the first-wins rule concrete, I'll also check that the first item owns Ctrl+Shift+L and the last item owns nothing. Given the current order, the last item is Sign In, which shares L. A SCOPED_TRACE with the route's raw value makes a failure point at the offending route.

For the studio, AppModel's testimonyCapture property is to be made on first read, since only the studio's screens read it. Building it eagerly means probing devices at startup even for users who never record. The test needs a way to ask whether the controller exists yet without creating it, so I'll rely on an app.hasTestimonyCapture() query. Reading the property itself would defeat the check.

ShellRoutes.EveryRouteBuildsItsScreenWithoutErrors already walks MacRoute::allCases() and navigates to each route. I'll track whether TestimonyRec has been visited and, after every navigation, expect hasTestimonyCapture() to match. That pins both halves. The controller is absent on every route before the studio, and it stays alive on every route after, rather than being torn down. The check has to sit before the early continue for Live, so Live is covered too.